When the find bar's text field has focus, Return, Shift+Return and Esc sometimes trigger application menu shortcuts instead of acting in the field. For example, Shift+Return fires Add Sibling. While the field is focused, these keys should go to the find bar, so searching and closing it work predictably.

FindBar::eventFilter already handles KeyPress on text_, with Escape handled there and probably Return/Shift+Return stepping through matches. Qt sends a ShortcutOverride event before the KeyPress, though. If nobody accepts it, a menu action bound to the same key, such as Add Sibling on Shift+Return, consumes the shortcut and the KeyPress never reaches the filter. So the fix belongs at the ShortcutOverride stage. When o is text_ and the key is Return, Enter or Escape, accepting the event tells Qt the widget wants the key itself, and the normal KeyPress then arrives at the existing branch.

I check only the key and not the modifiers, so Shift+Return is covered and Ctrl+Return is claimed too. That seems acceptable inside a search field. I won't unbind or disable the menu actions: they should keep working whenever the field lacks focus. A test should give text_ focus, send Shift+Return, and assert that the find handler runs and Add Sibling does not. It should also check that Esc still closes the bar.